On a network share, every commit opens and later closes the rollback journal. That open/close cycle is about a third of a commit's round trips. A connection on a share should keep its journal open across its transactions, and that journal must stay the file actually in the folder even when another connection would remove it.

The journal-batching VFS already gathers a journal's writes into a few calls. On a share, connections run in TRUNCATE mode, so the journal file stays but is emptied. SQLite still opens the journal for each transaction and closes it afterwards. That means finding the folder, opening, setting the owner, syncing the folder at the first sync, and closing, and together these make up a third of a commit's round trips. I want an opt-in, keep_journal_open(sqlite3*), declared in this header. It returns false when the db's file is not opened through this VFS, so the call from open_connection can ignore the result. That call is made only when the database is on a share and TRUNCATE actually took.

The hard case is another connection left in SQLite's own DELETE mode. It removes the journal after each commit. If it did so here, the keeping connection would journal into a file that is no longer in the folder, and a crash would lose its rollback. So a journal that some connection here holds open must be emptied instead of removed, by whichever connection deletes it. Tests should check that on a traced share, three commits open, create and release the journal zero times and leave it at size zero. They should also check that a crash after a DELETE-mode connection commits still rolls back from the folder's journal.